The message box test checks only one case: a long caption over a short text, where the box has to grow so the window manager can write the whole caption. Some window managers write a short title in the middle of the title bar, with buttons on both sides. A short caption over a short text such as "Ошибка" / "Повторите попытку." could then run into the buttons, and nothing tests that. The test should cover this case as well.

Right now captionWhole turns off test mode and calls msgbox::Application with one fixed text and caption, "Файл WARES.ZIP не найден" and "Протокол загрузки". A timer grabs the box, collects pelmartest::ClippedTexts and clicks the default button. The test fails if any clipped text is reported. That only proves the long-caption path. A short caption written in the middle of the bar, on a box narrow because of its short text, is never exercised. The support code's title bar allowance now assumes room for buttons on both sides of a centred title (twice 64 instead of 100), so a short pair is exactly where the box may come out too narrow.

I'll make captionWhole data-driven rather than add a second near-copy of the test. It gets a captionWhole_data with "text" and "caption" columns. One row keeps the existing long-caption pair and a new row uses "Повторите попытку." under "Ошибка". The body fetches both values and passes them to msgbox::Application with the same MB_OK | MB_ICONINFORMATION flags. The header comment and the slot declarations need the data function added. The test should still require an empty clipped list for every row, with the clipped texts as the failure message. If the short row fails, the box's minimum width probably needs to account for the centred title.